For the start-up benchmark we need to know how long the app takes, from process launch, to get its first frame on screen. Right now nothing records this, so start-up regressions go unnoticed. The log should report that time once the first paint has happened.

Today RunMessageLoop goes straight into UIPaintManager::MessageLoop, and after that only stops the automation. No one notes when the window first paints. To measure time from launch, not from main or from window creation, I need the process's real age. So I'm adding a ProcessAgeMs helper to KWSystemInfo that reads the start time from /proc/self/stat and compares it with CLOCK_BOOTTIME. That counts exec and loader time too. The helper returns -1 when the start time is unknown, so the log would then print -1 rather than a wrong number.

Before handing over to the blocking loop, I pump the UIApplication with PumpOnce(0) until the window's PaintManager reports a nonzero GetPaintCount. I cap this at 50 pumps so start-up can never hang if no paint comes. The line is logged only when a paint actually happened, and I guard against a null m_window. The real message loop then runs unchanged.